A master instance that failed to get its shared-memory block for a slave number, for example because the shared-memory file system had no room or the objects belonged to someone else, never tries to get it again. It stays unconnected until the number changes. A second problem: an instance that has the block but does not hold the master role can still send commands into it, and that block is the one another instance streams through. The wanted outcome is that a missing block is retried from the calls allowed to make system calls, and that commands are refused unless this instance holds the master role.

Today issueCommand refuses only when the slave is not alive or a pending event poll says so. It never checks channel.masterRole, so an instance that opened a block without winning the master role would still memcpy its arguments into block->args and set the command byte. That block belongs to whichever instance is streaming through it. I'll add the masterRole test to the refusal so that Refused keeps meaning nothing was written. processEvents needs the same guard, and the other file gets it.

The block itself is opened only when the number is set. If openChannel failed, channel.block stays null, and nothing calls openChannel again. connectSlave only checks `connected`, and fxIdle goes on to isSlaveAttached with no block. I want one small helper, reopenMissingBlock, that calls openChannel(slaveNumber) when the block is null and reports whether a block now exists. Only the calls that may make system calls use it. connectSlave uses it under the turn, fxIdle uses it after the connected check, and resume uses it under the turn when not connected. process must never open objects, so it stays out. Retrying on every idle tick would hammer shm_open, so fxIdle skips the retry while now < idleRetryAt and there is still no block, and a failure goes through noteIdleFailure for backoff.

Tests should pin down a few things. Commands and events from a non-master instance must leave the block untouched. A lockless master's byte must be refused. The role must follow renumbering once the old master's byte clears.